This test file for the command line's renderer-free parts (option forms, printable names, run reports, path lists) does not match the project's formatter style. Running the formatter over it rewrites the include order, the alignment of trailing comments in the printable-name table, the report-record initializers and one wrapped assertion. Because of this, formatting checks probably flag it, and unrelated edits pick up noisy churn. The file should come out of the formatter unchanged, with every test and every string literal exactly as it is now.

Nothing in this file behaves wrongly. The problem is layout alone. Its first include is gtest, then cstdlib, and only then the header the file mainly exercises, cli/cli_options.h, grouped with the other cli headers. The printable-name cases in the ConsoleView test carry trailing comments at hand-chosen columns that are not where the formatter puts them. The two large ReportRecord initializers in LinesParseWithPythonAndBack are bin-packed across two lines each. One EXPECT_EQ in the PathList test is split over two lines although it fits on one. A formatter pass changes all four spots, so the file is simply out of step with the configured style.

I want the file to be exactly what the formatter produces, not a hand-tuned version of it. Anything in between gets rewritten again on the next format run and shows up in someone else's change. So I run the formatter over the whole file and accept its output rather than nudging columns myself.

The include move is the one part with a real consequence. The style treats cli/cli_options.h as this test's main header and puts it first, in its own block, ahead of gtest and cstdlib. That also means the header now has to compile with nothing included before it. I still need to check that cli_options.h includes everything it uses itself, rather than leaning on string or vector arriving earlier through gtest. If it doesn't, the fix belongs in the header, not in reordering this file by hand.

The comment table needs care. The formatter aligns runs of consecutive trailing comments. The long "neighbours kept" entry cannot share the column the shorter lines use, so the lines before it form one aligned group at a tighter column, and the "cut short" comment lines up with the long entry instead. That looks a little uneven, but it is the formatter's stable result and I leave it. The byte-string literals in this table are the test data themselves: the C1 bytes, the bidi controls, the Latin-1 and overlong sequences, the truncated UTF-8. Every literal must stay byte-for-byte the same, including escapes like "\xE9t", which only parses correctly because t is not a hex digit. I compare each literal before and after to make sure only whitespace moved.

For the ReportRecord aggregates, the formatter puts one element per line once a braced list with nested braces does not fit. The first record's path list stays intact as a single nested brace on its own line. The short third record fits on one line and is left alone. Field order, values and the std::nullopt stamp do not change, so the records compare and serialize exactly as before. The EXPECT_EQ on the path list joins onto one line because it now fits within the column limit. The other files in the change probably get the same treatment, and I will check them the same way.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes with the same expectations as before, in particular the PrintablePath table and the Python round trip of report lines. In addition, a second formatter run over the file should produce no differences. If anything other than whitespace or the include position differs, something has gone wrong.